The usage text, banner and report output are written directly to standard output, so tests cannot capture the usage text or check it. The program should write this text to a stream the caller passes in, so a test can check the exact usage text.

Right now `PrintUsage()` writes each of its `usageLines` to `std::cout` with `std::endl`. `PrintBannerLines` and `GatherReport` do the same, so none of this output can be captured in a test. I'll have these functions take a `std::ostream& console` and write to it. The source files then need `<ostream>` in place of `<iostream>`. Redirecting `std::cout`'s buffer inside a test would also work, but it is global and fragile. Passing the stream in is cleaner. Callers of `PrintUsage`, `PrintBanner` and `GatherReport` probably pass `std::cout` and still need a look. While I'm at it, the build names move into one shared `kBuildNames`, so `IsBuildFileName` and `FindVersionTexts`, which appends ".exe", can't drift apart.

The test should pin the whole usage text exactly. That covers the blank line at the start and the blank line at the end, the "Usage: Tarnwick" line, each option line, and the example checksum description in double quotes. The test writes into an `std::ostringstream` and compares the result with one expected string.